Removing the last source from the idle sound device can race with the audio callback. The device is deleted after the audio lock is released, so a callback waiting on that lock may still mix a device that no longer exists. Removal should never leave the output pointing at freed memory while the callback can run.

Today SDLS_RemoveSource takes the audio device lock and erases the matching sources from d->sources. Then it unlocks. Only after that does it check whether output.idle has no sources left, and if so it calls SNDM_DeleteDevice on it and clears output.idle. In the gap between unlock and clearing, the audio callback can take the lock, and it probably walks output.idle while mixing. So it can touch a device that is about to be freed, or already has been.

My fix is to detach the idle device while the lock is still held. I check for the empty case, move output.idle into a local, set output.idle to nullptr, and only then unlock. After that I delete the device and call stop_output. I keep the delete and stop_output outside the lock because stop_output probably needs the device unlocked, and deleting under the callback lock isn't needed once no shared pointer refers to the device. A test should remove the last source while the callback runs concurrently, and check that nothing mixes a freed device.